In the bases phase of the game loop, every base is still handled one at a time, even when all it does on a tick is count its reloads down. Idle troops are already taken as a run, so bases should get the same shortcut. The world after any number of ticks must be exactly what one-at-a-time handling produces: reloads, holes in the table, bases in late slots, and breaks asked for in between. One switch should turn off both shortcuts together, so the existing comparison test can check troops and bases in a single pass.

Right now, while the loop is running and no break is pending, the troops phase hands `troops_idle_run` everything up to the next troop that does more than wait. That shortcut is turned off by `troops_idle_run_off`. The bases phase has no shortcut. Each pass calls `base_next_in_play`, moves `loop_index` one past it and runs the full per-base body. For a base that is neither firing nor ordered to fire, that body probably just decrements its nonzero reloads, which is wasted effort on most ticks.

I'll add a bases counterpart to the troop run. Starting at the current index, it skips bases that are out of play, meaning `side` 0, `count` 0 or `x` of -1. It decrements the nonzero reloads of every other base. It stops at the first base whose `order_state` is `FIRE_AUTO` or `FIRE_ORDERED` and leaves that base's reloads alone, so the normal body counts them once and handles the firing. If it reaches `bases_end()` it returns `BASE_COUNT`. Counting reloads never asks for a break, so the run can't overshoot a break, but it should only start when `UI_BREAK` is clear, the same as for troops. I still need to confirm two things. First, that `bases_end()` really covers the last in-play slot. Second, that the per-base body decrements reloads in exactly this way, saturating at zero, for any base that isn't firing. If it does anything else to an idle base, the run would drift away from it.

I'll use one flag for both shortcuts rather than adding a second one. The comparison test builds the same world twice and compares the results. A single switch keeps that to two runs, and the two shortcuts are the same kind of optimisation. So `troops_idle_run_off` becomes `idle_runs_off`, and every use of it, the troop loop and the test, has to follow the rename.

The edge cases are the shape of the table and the reload values. A zeroed slot reads as side 0 and should be skipped like any hole. A base in the last slot, `BASE_COUNT - 1`, checks that the end bound doesn't cut the run short. Reloads have to stop at zero and not wrap. The break cadences already in the test exercise runs being interrupted and resumed partway through the bases phase.

The test is renamed to say objects rather than troops. Its setup gives the gun reloads of 30 and 3. It copies the missile site into the last slot with a reload of 200 and zeroes the original slot, which leaves a hole. It then snapshots `base_table` along with the troops, cover, flags, seed and tick count, and requires the two runs to match byte for byte. A reload of 200 falls short of the 6 × 90 ticks, so the missile site does not stay mid-count. The reloads of 3 and 30 reach zero and must stay there.